When the program is started with `tendix run` and no report export on the command line, the desktop frontend opens only the main "Tendix" frame. From that frame the user has no way to reach any report and no obvious way to quit. We want the frame to offer a Reports menu that opens report windows such as the bid listing and the distributor quote, and runs the product list, which has no window of its own. We also want a File › Exit that ends the run. The Xvfb end-to-end test should prove this works on a real display, just as a user would meet it.

The Xvfb test file holds one end-to-end test, ProductSummaryThroughRealWindowsPrintsToPreview. It writes a robot script to robot.txt and builds a long shell command. That command unsets TDX_FRONTEND, QT_QPA_PLATFORM and WAYLAND_DISPLAY, points TDX_DESKTOP_ROBOT and TDX_DESKTOP_LIB at the script and library, and runs `tendix run PRODSUMMARYRPTMNU --data data --out out` under `timeout 180 xvfb-run -a`. Output goes to out.txt and err.txt. That test only covers the case where a report is named on the command line. The frontend is gaining a Reports menu on the frame, through set_reports and a File › Exit action. So I need a second test that starts with no export name and drives everything through the frame's menus.

A second test needs the same command line with different arguments and a different robot script. Copying the command string would invite drift, so I'll pull it into a helper, RunOnXvfb(robot, args, name), that returns the exit code. The name parameter matters. Both tests run in the same working directory, so each one gets its own files: name-robot.txt, name-out.txt and name-err.txt. Without that, one test's err.txt could be what the other test reports when it fails. The existing test becomes a call with "summary", and its assertions read summary-err.txt and summary-out.txt. The check that stderr does not say "using the terminal" stays. It is the guard that the desktop frontend was actually picked rather than falling back to the terminal.

The new test skips on the same two conditions. One is that xvfb-run or Xvfb is missing. The other is that DESKTOP_LIBRARY is empty or does not exist. It generates sample data with `tendix sample data`, as the other test does, and removes stale screenshots first, so a leftover PNG from an earlier run can't pass for fresh output. The robot script waits for the window "Tendix", screenshots it, and picks BIDLISTINGRPTMNU by its menu object name. It waits for "Bid Listing" and cancels. Then it returns to Tendix, picks DISTQUOTERPTMNU, waits for "Distributor Quote Report", screenshots it and cancels. The product list, PRODUCTLISTPRINT, has no window: the script expects the Preview message, answers &Yes, waits for the preview and closes it. Finally it chooses Exit.

Covering all three kinds of report matters. The menu handler defers through QTimer::singleShot and refuses to start a report unless the frame is the innermost window. Waiting for Tendix between steps checks that control really comes back to the frame each time. The product list path checks that a report with only a message box and a preview returns cleanly too. Exit must end the run with code 0. If Exit hung, the timeout would kill the run and the exit code would not be zero.

I'm not asserting specific pixels. For both screenshots I check with PngSize that the width is at least 300 and the height at least 200. That is enough to show a real window was captured rather than an empty or tiny image, and it stays stable across fonts and themes. On failure the assertion prints frame-err.txt and frame-out.txt.

Elsewhere, the host side probably has to call tdx_desktop_frontend_set_reports with the menu's report names when no export is given. I should confirm that path exists before relying on it here. The unit test in the desktop suite already covers the menu mechanics. This test pins down the whole chain as a user meets it.